The patch window, wizard and classic window are each held by a hidden function-local static in their form files, each with its own dialog key hook. Ownership should instead sit with the start-up objects that show these windows, so their lifetime is explicit for the rest of the run.

Today PatchInstaller::Show calls ShowPatchWindow. That function installs a file-static DialogKeyHook, stores a new PatchWindowForm in a static unique_ptr reached through TheWindow(), and shows it. RunSilently goes through RunPatchWindowSilently, which uses the same static. The wizard has the same pattern with TheWizard, its own KeyHook and ActiveWizard, and the classic window goes through ShowClassicWindow. The window's owner is therefore hidden in the form's translation unit, and the free functions exist only to reach that static.

I am moving the window and the key hook into PatchInstaller as members, window_ and keyHook_, so they live as long as the installer. Show installs the hook, builds the form and shows it. RunSilently builds the form without the hook, as before, and then ends the program. InstallerWindows gets matching wizard_, classic_ and keyHook_ members, and ActiveWizard becomes a direct wizard_ && wizard_->IsOpen() check. Includes move along with the members. The PatchInstaller object probably needs to outlive the message loop, which is worth a check. A test should confirm the window stays alive after Show returns and that keys still reach it.